Starting the test PipeWire server sometimes fails on a busy machine. WirePlumber comes up before pipewire is listening, finds nobody to talk to, and exits, so the sink and source never appear. Startup should succeed reliably within the same overall time limit.

Right now `start` launches pipewire and wireplumber back to back, then calls `waitUntilReady` with 15000 ms. WirePlumber connects only once, when it starts, and ends if nothing answers. If the scheduler lets it run before pipewire has bound its socket, it is gone before the wait begins, and `waitUntilReady` just times out. Adding a retry or a restart of wireplumber would hide the race without removing it. I'd rather order the two starts: launch pipewire, wait until its `pipewire-0` socket in the runtime folder accepts a connection, and only then launch wireplumber.

The probe opens a unix stream socket, tries `connect`, and closes it, every 10 ms. It also checks with `waitpid(WNOHANG)` so a crashed pipewire is reported as ended instead of as a timeout. `sun_path` is a fixed size, so a path that is too long gets its own error. Both waits share one 15000 ms deadline, so the total budget stays the same. The header comment needs rewording and the new helper needs a declaration. A test should start and stop the server repeatedly under CPU load and confirm the sink and source show up each time. It should also check that killing pipewire early yields an error naming "pipewire ended".